When the server refuses an action for lack of permission, the push side of sync handles it poorly. A refused folder rename leaves the new name in place locally, and its contents get walked and uploaded as if they were new. An edit to a file the user may not modify fails on every pass, and the user's change just sits there. Folders the user has lost access to can be recreated, uploaded into or deleted on the server. A file recorded at two places can be deleted on the server even though one copy is still here. Each refusal should end in a stable, understandable state, with the user's work kept.

Right now `_walkAndSend` calls `renameFoldersInPlace` and gets back `renamedAway`. `_createFolders` skips only the folders in that set. `_sendFiles` still sends every file walked beneath them, and it only skips entries that are `vanished` or below a failed folder. A rename that is refused with a permission error is about to be undone on disk, so that the folder takes its old name back. Once that happens, whatever the walk found under the new name is not there any more. So after the rename step I mark as `vanished` each scan entry whose path, or whose parent, is in `renamedAway`. Every walked directory below the undone folder goes into that set as well, so checking the parent is enough to catch files at any depth.

Folders the server no longer shows to this user are now recorded as detached, and `context.isDetached` answers for them. Push has to leave them alone completely. `_createFolders` must not recreate them. `_sendFiles` must not upload under them. `_sendDeletions` must not count their files, or the folders themselves, as deleted just because the walk never listed them. Skipping them at each of these points is simpler than pruning the scan, because the deletion loops run over manifest records and not over the scan.

An `UploadVersion` that the server refuses for permission currently fails like any other error, and it is retried at the next pass. Retrying is pointless, because the refusal lasts until someone grants access. The user's edit is better kept as a conflict copy, with the server's version put back in its place. I do that in a new `_keepRefusedEdit`. I fetch the staged server version first, and only then make the copy. If the fetch fails for a reason other than being closed, a network error or an expired session (those are rethrown), I throw a 403 `ApiException` and leave the file untouched, so the edit is never lost. I commit with `entry.stat` so that a file edited again in the meantime is not overwritten. In that case the record is left as it is, and the next push is refused again. Either way the outcome is reported as a refused failure, together with a conflict activity that names the copy.

Retry pacing in `_noteFailure` starts every new failure at one, which means the next pass tries again straight away. For a permission refusal that is wasted work. `_sendQueued` works out `lasting` with `isPermissionRefusal`, and such a failure starts at two, so it waits from the first time. The 403 thrown above probably takes this path too, but that is worth checking.

In deletions, a manifest can hold the same uuid at several keys. When one of those records loses its file, deleting on the server would also destroy the copy that is still here under another record. Before the doomed loop I build a multi-hash from uuid to the other keys that are not doomed. If any of those keys is still a file on disk, I only drop the lost record and its hash cache entry. Only the doomed uuids are indexed, so the scan stays cheap. Separately, the refused-deletion messages built inline in the folder loop and in `_fetchBack` move to `deletion.text()`, so the wording lives in one place.

Tests should pin down several cases. A refused upload leaves the server content at the path and the edit in the conflict copy. A failed fetch leaves the file unchanged and puts it straight into waiting. A refused folder rename leaves nothing uploaded under the new name. Detached folders see no create, upload or delete. A duplicated uuid whose other copy exists is not deleted on the server.